The put-back and recovery reports list where the chase camera's eye stood in rock and where the ship flew, but they do not say which put-back each entry came from. This makes a bad spot hard to trace back to its checkpoint. Each entry should name its checkpoint.

In FlyPutBacksInTheGame, each eye found in rock is pushed into report.eyes as a cell position only: eyeX and eyeY divided by 256. In FlyRecoveriesInTheGame, each FlightPoint holds the ship's cell position and altitude. Both happen inside a loop over put-backs indexed by k, but k is dropped. Anyone reading the report sees coordinates and must guess which checkpoint's put-back produced them. The cheapest fix is to carry k along. I am giving both EyeInRock and FlightPoint a checkpoint field and filling it with k where they are built. The alternative is grouping entries per checkpoint in the reports, which would change their shape for every consumer, while one more field does not.

Brace-initialisation keeps working either way, but any other place that builds these structs would leave checkpoint at zero. Those places, and any printing or comparing of them, still need a look. A test should check that an eye or flight point recorded during a known put-back carries that put-back's index, not zero.